The players update never runs players joining and leaving, the split-screen limit checks, or the frag-tag update, so those steps of the frame are silently skipped. Player events also give no diagnostic output anywhere, and only this file can write them. The frame update should carry out the full sequence. Player reporting should be routable to a caller-chosen destination and usable from other player code, such as pickups logging health changes.

Right now PlayersUpdate ends after the save-portal menu handling and the frame-ticks store. It never calls PlayersJoinAndLeave, SplitScreenCheckLimits or FragTagUpdate, which are steps 4 to 6 of the frame. I'll add those calls before g_FrameTicks is set, in that order, so joins and leaves are settled before the limits are checked. The PlayersAllFinished stub that always returns 0 comes out of this file. Its callers and any real definition still need a look so nothing goes unresolved.

PlayersReport sits in the anonymous namespace and passes nullptr to ReportLine. That keeps pickup code from using it, and callers can't direct the output anywhere. I'll move it to file scope and add a global g_PlayersReportHandler, default nullptr, that it passes on. A default of nullptr keeps current behaviour until someone sets a handler. The header needs base/report.h and a declaration. The first new caller is PickupHealth, which logs health before and after in whole points. A test should set a handler, pick up health and check the logged line. It should also check that one frame update runs the join, leave and limit steps.